The store's look-up limit is described as applying per role, but the wanted behaviour is a per-station limit that counts look-ups of numbers registered and numbers not registered alike. Without that, stations sharing a role can skew one another's limit, and unregistered-number probes might go uncounted.

The test helper's header says setLookupLimit() sets how many look-ups a role may make a minute in the store of `conninfo`, as the table owner's setting. setStoreClock() sets the clock that the limit and the audit trail read, and an empty value means the server's clock. The comment on createCandidateDatabase() already notes that tests run many stations as one role. So a per-role limit would make those stations share one budget, and a station probing numbers that are not registered should be counted the same as one looking up registered ones. I am moving the limit to per station, counting both kinds of look-up, and the store-side enforcement probably changes with it. That enforcement still needs a look.

In this header only the comment changes, and the signatures stay as they are. Tests should pin down a few things. Two stations under one role each get their own full allowance. Look-ups of unregistered numbers use up the allowance as registered ones do. The window follows the clock set by setStoreClock().